The library's update checks only understand the staged edition in "Update/". A start that has to judge a swap left open cannot ask whether the backed-up edition in "Backup/" is whole by itself, and every failure message says "staged" even when it is about backed-up files. An update is also accepted when it would leave the folder without the library file or "Arcade.dat", and a backup counts as a way back with only the library file. I want each edition's folder judged whole the same way, with messages naming its kind, and both required files insisted on.

Today `TA_WhyStagedFilesAreNotWhole` collects the files in "Update/" through `StagedFiles`, which keeps only names `TA_IsStagedFileName` accepts. It moves the library file to the end so the trial load, the dearest check, runs last, and returns the first answer from `WhyNotWhole`. `WhyNotWhole` and `WhyNotLoadable` write "staged" straight into their messages. `TA_WhyUpdateCannotBeApplied` refuses when nothing is staged, when the library folder or "Update/" cannot be written, or when `WhyNoWayBack` finds no readable backup of `TA_LibraryFileName`. After that it runs the staged checks.

The need comes from the start-up judgement. It should trust a record only when the record proves itself, and otherwise judge by the files, so it must be able to ask whether "Backup/" on its own holds a whole edition. Nothing does that now. An edition is also really two files: the library cannot start without "Arcade.dat". Neither the apply check nor the way-back check knows that. A staging of archives alone, over a folder that lacks "Arcade.dat", would pass. A backup missing "Arcade.dat" would count as a way back that cannot actually restore a working library.

I could copy the staged path into a second function for backups, but that duplicates the order, the filter and the wording, and the two would drift apart. Instead I give the helpers a folder and a `kind` string. `EditionFilesIn(folder)` replaces `StagedFiles`. `WhyFilesAreNotWhole(folder, kind)` holds the partition and the loop, and `TA_WhyStagedFilesAreNotWhole` becomes a one-line call with "staged". `WhyNotWhole` and `WhyNotLoadable` build their phrases from `kind`, such as "a backed-up archive is not whole" and "the backed-up library file does not load". The `NoProgram` message stays as it is, since it concerns the trial program and not the file. The pair itself, the library file name and "Arcade.dat", lives in the shared header as `TA_EditionPair`, so the editions code and this file agree on one list.

The new public `TA_WhyEditionIsNotWhole(folder, kind)` first demands that both names of the pair exist in the folder as regular files. It answers "there is no <kind> <name>" otherwise, then runs the whole-file checks. For applying, `WhyNoWholeEditionAfter` checks each name of the pair and requires that either "Update/" or the library folder hold it. A partial update is fine as long as the result still has both files. `WhyNoWayBack` now loops over the pair with the same readability test it used for the library file. I use `fs::is_regular_file` with an error code in `IsFile`, so a folder standing in a file's place counts as absent and nothing throws.

Some edge cases need care. `EditionFilesIn` filters by name, so stray files in "Backup/" never reach the checks. The order of checks in `TA_WhyUpdateCannotBeApplied` keeps the cheap ones first: the new edition-after check sits before the staged-file checks, which end in the trial load. `WhyNoWholeEditionAfter` only asks about presence; it does not judge the files already in place. Callers of the renamed helpers inside this file are all updated. The start-up code that will call `TA_WhyEditionIsNotWhole` for "Backup/" and "Update/" still needs a look to confirm it passes folders ending in "/", since names are appended directly.

Tests should pin down several things. A backup missing "Arcade.dat" is reported as no way back. A backup with both files, one of them a truncated archive, is refused with a message saying "backed-up". A staging of only archives applies when the library folder already has the library file and "Arcade.dat", and is refused with the "would leave the library folder without" message when it does not. A folder in place of a required file counts as missing. The staged messages read as before apart from the shared wording, for example "a staged file is empty or cannot be read".